When a scan runs with standard error on a terminal, the progress line can lag behind what the scan is really doing. If a page starts too soon after the previous redraw, its line is held back, and nothing draws it until another page comes along or the scan ends. When that page is slow or times out, the terminal keeps showing the previous page for the whole wait, so the user can't tell what the scan is stuck on. The same lag can leave a log file's last lines unflushed. Anything held back should appear within about a tenth of a second, even if no further page arrives.

Right now ProgressLine::show decides whether output is due by checking whether m_sinceOutput has run past kIntervalMs. On a terminal it stores the text in m_pending and only calls draw() if output is due. Elsewhere it writes the line every time but flushes only when due. Nothing else draws or flushes until the next show() or finish(). The throttle is correct, since thousands of pages a second must not each cause a redraw. What's missing is a deferred catch-up. The last update in a burst can wait for as long as the next page takes, which for a silent server is the full timeout.

I'll give the class a single-shot QTimer. When show() lands inside the interval, it starts the timer for the time left, kIntervalMs minus elapsed, unless the timer is already running. When the timer fires, it does the same catch-up that an on-time show() does: on a terminal it redraws m_pending if anything is pending, and in every case it flushes and restarts m_sinceOutput. Merging draw() and the log-file flush into one catchUp() keeps the two paths consistent. I also considered forcing output whenever a request starts, but the scan logic shouldn't need to know about the display's throttle. A timer keeps that inside the class. finish() stops the timer before its final catchUp() so nothing fires after the closing newline. The timer only fires while the event loop runs, which it probably does during network waits.

The test should use a terminal environment and a page list where a fast page is followed by a silent one. It snapshots err part-way through the wait, before the timeout expires, and checks that the snapshot ends with the silent page's redrawn line.